The command-line tool reads page text and page geometry by calling the document library directly, through its own page-handle wrapper and its own copies of the character and page-info records. The host layer already wraps the same reads for its selection code. So there are two paths that can drift apart. Page text, quads, crop box, rotation and the repaired flag should come through the host layer, the same way the rest of the tool reaches the document.

Right now `DocumentText` keeps a raw `PDDocument` and drives the library itself. `PageRef` loads and frees a page and throws std::runtime_error if the page fails to load. `PageChar` and `PageInfo` are defined locally and duplicate what the host's selection code reads on its own. The markup driver already works through a `ServiceObject*` and HostBL helpers. The text reader is the one piece that still needs "folio.h". I plan to make the constructor take the `ServiceObject*` document, and to make `PageChar` and `PageInfo` aliases of the HostBL structs. That way the callers' type names stay the same. `PageRef` goes away, and `<string>` is no longer needed here. The character and page-info reads, along with the repair check, will go through `PageChars`, `GetPageInfo` and `WasRepaired`.

I could keep a local wrapper around the library. That would still leave two readers, and they could disagree on things like generated line feeds. Callers now have to pass the service object and not the unwrapped document, so I need to check each construction site. Read errors should still surface as std::runtime_error, because HostBL documents that it throws that. A test should confirm that characters and quads match what a selection over the same range gives, with line feeds left out. It should also check that a page that cannot be read still throws.